The test harness that drives the built program on an X server cannot yet exercise several failures we want covered. When two copies of the program run at once, there is no way to give the keyboard to one particular copy's window: windows are found by title alone, and two main windows share a title. A program cannot be started without chosen environment variables, or ended abruptly as a power cut would end it. The sound server cannot be made to hang. We need all of these so tests can check that the program copes with crashes, hung audio, several stations and a missing runtime directory.

Today focusWindow takes only a title. It builds an xdotool search over visible windows whose name matches that title exactly, waits up to 10000 ms for one, then focuses it. closeErrorBox goes through the same path with errorBoxTitle. With two ProgramRun instances on one server, for example two stations counting together against one database, both main windows carry mainWindowTitle. A search on the title alone finds both, and I cannot say which one gets the keyboard. I will add an optional pid to focusWindow, defaulting to 0 so existing callers keep working, and pass it into the search with --pid. ProgramRun gets a focus(title) that supplies its own process id. closeErrorBox then goes through focus, so it closes the box of this program and not the box of another copy. That box may also now report a record changed elsewhere. I am also adding --all to the search, so that a window must match both the title and the pid, and windowraise before windowfocus, so the chosen window comes to the front.

ProgramRun also needs a kill() that sends the kill signal and waits for the process to finish. That stands in for a crash or kill -9, so a test can check what survives in the file. The constructor takes a list of environment variable names to remove from the server's environment before starting. The standard-error-closed case wants XDG_RUNTIME_DIR unset, so that Qt has something to warn about on a closed stream. I considered letting childSetup call unsetenv, but a list of names is simpler and keeps the environment in one place.

SoundServer gains stall(bool), which sends SIGSTOP or SIGCONT to the server process. A test can then check that scans are still stored, the program still exits with 0, and nothing is written to standard error while the audio hangs. The test must resume the server even when it fails, so it should probably use a scope guard. Tests should pin down that focus picks the right copy's window, and that closeErrorBox closes only this program's box.